In QM, a run of one scale-paid employee outside his raise month, or with no scale date, should let his held pay go while leaving his pay as it was. Deleting that run should give the exact held pay back. The check that compares one-employee runs with a whole run must stop treating this as a mismatch.

Today kPays reads emp_slno, emp_basic and emp_old_bp for every employee of the company. The pays it returns are then probably compared between runs of single employees and a whole run, held pay included. That comparison stays valid only while both kinds of run treat the held pay the same way. QM's rules are now applied to a one-employee run: outside the raise month it sets emp_old_bp to 0, records that as a held-pay-let-go change, and Delete restores it. A whole run never does this. So the held pay is exactly the place where the two kinds of run legitimately part.

I could special-case QM or the raise month in the comparison. That would copy the salary rules into the checker, and it could drift from them. I'd rather drop emp_old_bp from kPays and compare only the basic pay, with a comment saying why. Held pay is covered by its own test instead. That test should pin down three things. After a lone April run, the held pay is 0 and the basic is unchanged. After Delete, the held pay comes back to the last digit, even for 2000/3. And Delete leaves alone a pay and held pay that another workstation has written since the run. Whatever reads column index 2 from this query's results still needs a look, so that nothing reads a column that is no longer there.